Pressing Enter in the main window should run the conversion exactly once. With a value that cannot be converted, such as 1e400, the conversion shows an error message. The Enter press must still run the conversion only once, and only one message should appear, however the user closes that message: Escape, Space, Enter or a mouse click. It should also not matter which control has the focus: the value box, the destination list, the on-top check box or the decimal places scroll bar. Today nothing pins this down, and an Enter press that reaches the window twice would show the error a second time.

The window's eventFilter takes an Enter key press once. A key press that a control ignores travels on to the control's parents. The present code tells the first arrival from the later ones by comparing the watched widget with QApplication::focusWidget(), or with the window itself when nothing has the focus. That only works if the focus stays put while the press travels. Here it does not: Form_KeyPress runs the compute handler inside Guarded, and an overflow error opens a modal message box, which takes the focus and runs its own event loop. When the box closes, the focus may not land where it was. The same press then arrives at a parent, and the comparison can count it again. The key that closes the box can also be Enter. That press goes to the box's window, but it is a fresh press whose handling has to stay apart from the first one.

Rather than trust the focus at each arrival, I want to remember the Enter press the window has taken and the control it was sent to, kept in a QPointer. Any later arrival of that same press is then ignored. A ShortcutOverride marks the start of a new key press and clears the memory, so the next Enter counts again. The press that closes a message box starts with its own ShortcutOverride, so this should hold for that case too. I still need to check how the rest of the filter handles the remembered control once the handler returns.

The test has to cover each way of closing the box and each focused control. A small event filter on qApp watches for a QMessageBox Show event. It posts a zero-delay single shot on the box, which runs inside the box's own loop, and from there it sends the key, or a mouse click for Qt::Key_unknown, to defaultButton(). It counts the boxes it closes. Passing that button to QTest needs the QPushButton header, and the test also needs QMessageBox and QTimer. The rows cover txtIn with Escape, Space, Return and the mouse, and cboDest, chkOnTop and vsDecPlaces with Escape.

For each row the test opens the window, types 1e400, gives the named control the focus and presses Return on it. It then checks three things: computeCommand ran exactly once, exactly one box was closed, and the guard holds exactly one unexpected error. Together these show that neither the press travelling up the parents nor the key that closed the box started a second run or a second message.